The full-disk test VFS can fail writes and record sleeps, but it cannot tell a test what the write-ahead log costs the database files under its folder. Tests need to check the log's behaviour directly: how often a database file is synced (a checkpoint ends with one, a WAL commit has none), how often a log is cut shorter, and how many pages go into logs. Without these counts a test can only guess whether checkpoints and log resets happen when expected. Counting should cover watched files only and accumulate from when the VFS is made.

Today the wrapper's file methods pass straight through to the real file. Truncate and Sync are plain free functions that call FORWARD, and the write path does work of its own, refusing writes once the disk is full. The File struct keeps the real file, whether it lies under the watched folder, and its name. It does not record what kind of file SQLite opened, so the wrapper cannot tell a main database from a WAL. Every counter I want depends on that difference. The header will declare the three atomic counters and their getters.

First I record the file kind at Open. I mask the flags to the single SQLITE_OPEN_* type bit SQLite passes (MAIN_DB, WAL, MAIN_JOURNAL, the temp kinds, SUBJOURNAL, SUPER_JOURNAL) and store it in a new kind field. Then I replace Truncate and Sync with lambdas, in the same form the write method already uses, because each now needs to read active_ and the File. Sync counts only when the file is watched, the disk exists and the kind is MAIN_DB. A WAL commit with normal syncing does not sync the database file, so this count tracks checkpoints. Truncate reads the current size through xFileSize first and counts a cut only for a WAL truncated to less than it was. Growing or equal-size truncates, if any, are not cuts. If xFileSize fails, before stays 0 and nothing is counted, which is acceptable. Both still forward the call and return its result unchanged.

For log pages I count in the write path. A frame is a 24-byte frame header followed by a page, and the WAL file header is 32 bytes. Any WAL write larger than 32 bytes is taken as one frame. I count it just before forwarding, after the full-disk refusal, so refused writes are not counted. This rests on the assumption that SQLite writes each frame in one call. The real library may write the header and the page separately, which needs a look. Like the page and cut counters, the sync counter ignores journal and temp files on purpose. Syncs of a rollback journal are not checkpoints.

A test should pin down the following. Commits in WAL mode with normal syncing leave file_syncs at zero while log_pages grows. An explicit checkpoint raises file_syncs. A checkpoint that resets or truncates the log raises log_cuts. Files outside the folder change none of the counters.